The history page's empty state always says its data comes from the macOS power log, even when the store reads from elsewhere, such as the Linux system journal. It should name the store's actual data source and update when that source changes, so users aren't misled.

Today HistoryPage::emptyBody builds its EmptyState with SourceTexts::noHistoryYet() and no arguments. That text is fixed, so a store backed by the journal, by fixtures or by test fakes still gets the macOS wording. The other pages that describe sources are moving to source-aware texts that take the store's DataSources. So here I pass store_.dataSources() into noHistoryYet and keep the other labels and the refresh action as they are.

The sources can change after the body is built, so I connect Store::dataSourcesChanged and set the empty state's message text again. I don't call follow() for this, because follow() may rebuild the whole body. Only the words change. emptyState_ may be null when history exists and no empty body has been built, so the handler has to check for that. A test should build the page on a store whose sources change while it is empty and check that the message then shows the Linux wording.